The Qt front end reaches straight into the viewer's internals: PBN globals, the double-dummy panel, the annotation flag, the reading choice, the bitmaps and the clipboard diagram. Every change inside the viewer core risks breaking the window code. The front end should ask the viewer for these things instead. Two behaviours also need fixing. The canvas switches its text encoding as soon as a file's head is read, before that file is actually published, so the game still on display can be decoded wrongly. And walking other games for hand records should leave the replay and text pane of the displayed game where they were.

Right now the Qt window builds the clipboard text itself, with its own copy of GameCopyText that reads pbn::tGameAdmin, the Board tag and GameTxtLine. It sets ViewerImportOptions().bKeepRefused directly, calls PaintBitmapInit, CtrlBitmapInit and their Term partners plus pbn::TextAnnoTerm, and reads bShowAnno, DdPanelShown, tPbnGames.CurValue, GameListHasPar and GamesWithMistakes. To do that it includes tags, pbn_game, pbn_anno, pbn_diagram, pbn_play, dd_panel, karvelon and p_table. I want the viewer namespace to offer small entry points for all of these, so the platform code needs only the viewer's own header and the encoding conversion done by CanvasText.

Encoding is where the present code is actually wrong. UseReading sets bCanvasTextUtf8 from the reading it has just chosen, and that happens while a file is only being opened. If the index is never published, or is still being built, the canvas already decodes the previous file's game with the new file's encoding. The flag belongs to the texts on display, so I set it in PublishIndex from PbnImportOptions(), next to GamesPassPublish. That also lets the game list drop its own Latin-1/UTF-8 choice and go through CanvasText, so the list and the canvas always agree.

GameCopyText moves into the viewer and returns raw bytes in a std::string: the deal diagram, a newline, then each game text line up to TRAdmin.NrGameLines, stopping at the first null line. It returns empty when no games are loaded or when the game data or tags are missing. The old code fell back to an empty board when the tags were null, but giving up there is simpler and costs nothing in practice. An empty-value marker still becomes an empty board. The window converts the whole text once with CanvasText. SetReadingSetting wraps PbnParseReadingChoice and leaves the choice alone when the setting does not parse. ReadingCommand maps the current choice back to its menu command and defaults to CM_READING_PBN10, so the reading table in the menu no longer needs the pbn enum.

Hand records are the delicate part. Loading another game through GameLoad overwrites tGameAdmin, which drives both the replay and the text pane. So the first LoadHandRecordGame keeps a copy of tGameAdmin and both text scroll positions. Later calls do not overwrite that copy. Game numbers outside 1..MaxValue are refused. The line count of a hand-record load goes into a local, so TRAdmin.NrGameLines is left untouched. HandRecordsDone does nothing if nothing was kept. It clears the flag even when games are no longer loaded. Otherwise it reloads the displayed game and restores the replay fields one by one: Section, tDeal, NrCalls, NrTricks, NrCards, bTrick, bPlayDone and abHiddenSide. I avoid copying the whole struct back, because that would bring back pointers into data the records have since replaced. The annotation reveal is rebuilt from the move on display. Scroll positions are clamped to the bars' new maxima before they are pushed back.

On the Qt side the double-dummy notification is queued and can arrive after the window is gone, so the posted lambda should check bDestroyed_ before calling DoubleDummyAnswered. The menus, the settings and the game list switch to the new queries. HandRecordGames returns zero with no open game file, which the print dialog can probably use to grey out its hand-record choice. That still needs a look there.

Tests should pin down the following. Opening a file that is never published leaves bCanvasTextUtf8 unchanged. Copy text is the same bytes as before, with and without a board tag. After a run of hand-record loads followed by HandRecordsDone, the displayed game shows the same trick, card count and hidden hands, with scroll positions restored or clamped. Out-of-range game numbers are refused. An unparsable reading setting returns false and keeps the current choice.